The 8-bit sampler benchmarks time only the SIMD-optimised quality polyline class. Nobody can see how much it gains over the plain reference class on the same lines. Each of the six samplers should be timed both ways, under names that tell the two apart, so the speedup can be read straight off one run.

Today `Eight` builds a `COptQualityPolyLine` on the stack and runs the chosen sampler on a 1440-sample line. The 4:1 samplers use 1280 or 320 instead. Registration makes one "Sampler8/<name>" benchmark per sampler. `CBaseQualityPolyLine` is the reference that the optimised class is tested against, and the new equality test builds both with default constructors. So the reference can be constructed the same way, and since the optimised class derives from it, one base reference can drive the rest of the function unchanged.

I'll give `Eight` a `simd` flag. It picks the class into a `unique_ptr` of the base type and binds `r` to it. That keeps the setup and the timed loop the same for both classes. The alternative is templating `Eight` on the class. I'll go with the runtime flag and probably look at whether the calls dispatch virtually. Registration loops over false and true and puts "reference/" or "simd/" after "Sampler8/", so each name says which path it measures. The lambda now captures `simd` along with `i`. Which SIMD level actually runs depends on the machine's capabilities.